Every parameter change on the K84 strip re-derives the whole filter and gain setup on the spot. Hosts often send several changes between two audio blocks, including values that are already in force, so the same work gets redone many times. The strip should do this work once, just before the next block. Nothing audible may change: the output, the derived state, the ramping gains and the ramp position must match what the strip gives today when it re-derives after each change, even while ramps are still running.

Today each setter (setProcess, setLowType, setLowFreq, setLowGain, the mid and high ones, dsblAmpDist and the rest) probably ends by calling updateParalellOnePole. That routine works out the configuration, the filter coefficients, the gain targets and a new ramp. So a burst of changes pays that cost once per change. I want the setters only to store the new value and mark the settings pending. The strip then applies them once, through applyPendingSettings, at the start of processFrame. The other option is to make updateParalellOnePole cheaper. It would still run once per change, and it would not remove repeats of the value already in force, so I am not taking it.

The risk is in how derivation meets the ramps. Deriving several times with no samples in between has to end where deriving once ends. That should hold if each derivation ramps from the current gains, which have not moved in between, and resets rampLeft the same way each time. A setting that repeats the value in force must also behave exactly as it did when derived eagerly, whatever that does to a running ramp. Code that reads derived fields straight after a setter will now see stale values. The other tests, such as the lowFreq steps, disableSaturationStages, the ramp tests and referenceProcess, need an explicit applyPendingSettings call, and that still needs checking across the project.

The test pins the equivalence. It builds two strips at 176400 Hz. In each of 300 blocks it makes 0 to 2 random settings drawn from ten setters, using only the values 0, 0.5 and 1 so that repeats happen often. The eager twin calls updateParalellOnePole after every setting. Blocks are 1 to 64 samples long, so ramps span many blocks. After each block the test requires the same output, the same derived state, and the same gMidCur and rampLeft.